Looking up an archive entry by name scans the whole file list every time, so resolving many names in a large archive costs time that grows with names times entries. Lookups should stay exact and return the first matching record, but many lookups together should cost time proportional to their number.

Today TdorvBIG::IndexOf walks Files from the start and compares each record's Name, returning the first match or -1. That is fine for one query, but a caller resolving many names against a big directory pays a full pass each time. I want TFileList to answer this itself with a lazily built open-addressing table. It holds record index plus one, so 0 marks an empty slot, and it is keyed by a hash of the name. A std::unordered_map of string copies would double the memory for names. Four bytes a slot keeps the overhead small, since names already live packed in names_. The table is mutable and built at the first search. A tabled_ counter lets later appends be caught up incrementally, and the table is rebuilt larger once it would pass half full. Insertion skips a name already present, which keeps first-match semantics.

Several edge cases need care. clear() must reset the table and the counter. An empty list must return -1 without probing an empty vector. The empty-name query, asked once per archive at mount, can keep the single linear pass, which avoids building a table for nothing. The test should pin down the first of duplicate names, a missing name, appends found after a growth, and behaviour after clear.